A packaged install (for example a .deb installed straight from a file) only asks the system's package manager for updates. If the package manager knows no source for the app, or knows only an older version, the user is never offered the newer release the update service has. A manual check may even tell them they are up to date. Packaged installs should hear from both the package manager and the service, and show whichever offers the newer version. Versions should be compared the way dpkg orders them, and the update window and log should name the version offered.

Today `check_store_update` on a packaged install goes to the package manager and stops there. The existing tests show it: in `StoreCheck.LogsItsOutcome` and in the manual-check test, `version_requests()` stays empty, and the loop test records no service requests at all. The service is only asked when there is no package manager, which is why that log line reads "store check: no package manager, asking the service". So an install from a file, which the package manager has no source for, reports "no update" no matter what the service offers. A manual check can then tell the user they are current when they are not.

The cause is that the store road and the service road are alternatives when they should be compared. My plan is to keep asking the package manager and also ask the service every time. Then I keep the offer with the higher version. Pulling the HTTP part of `check_server_update` out into a helper that returns the result plus the reply, without setting pending state, lets the store check call it and decide afterwards. That helper gives back an update, nothing, or no usable answer. Just falling back to the service when the store is empty is the obvious option, and it is wrong: it misses the case where the package manager knows a version but the service has a newer one.

The comparison needs a version from both sides, so the package manager's answer has to carry the version it would install. The store's pending record then includes `latest_version`, and the store log line gains ", version 1.2.54". The comparison must follow dpkg's ordering, not plain string order, because "1.10.0" comes after "1.9.0". The header `update/deb_version.h` is there for that. On a tie the package manager wins, since it owns the install. If the service says nothing or cannot be reached, the store answer stands. When the service's offer wins, the pending reply is the service's, with an installer, so the window shows `has_installer` and not `store`. The log should say why, for example "service check: 1.2.54 offered beyond the package manager's". The no-package-manager line drops its ", asking the service" suffix, since the service line now follows it.

For edge cases, the manual check where the store fails and the service returns 503 should still report the store's failure message and show one dialog, while the service is still asked once. A packaged install with an empty package manager and a service offer must open the update window and show no dialog at all. The background loop should now hit the service on each pass, at 8 and 21608 seconds.

Elsewhere, the install route for a service offer on a packaged install probably has to download, verify and hand the file to the package manager, not refuse. The installer and route tests around it are changing with that work. I will check those paths agree with the new pending shapes.

In this file I want a parameterized suite over both roads. It covers an empty package manager, the service newer, the package manager newer, the same version, dpkg ordering with 1.9.0 against 1.10.0, and a silent service. Each case asserts `latest`, `store` and `has_installer` in `update_context_for`. I also add a store case that carries its version, a test that an empty package manager is not reported as current, and updated request counts in the existing tests.